During a CSV export, the display thread writes each CSV file itself: it formats the file, writes it and renames it before it goes on. Still capture does the same with its BMP. That disk work stalls the display thread and can make the live view stutter. The display thread should only hand the frame over, and the slow writing should happen off the display path. What gets exported or captured should not change.

Today CsvExport::frameShown skips frames not shown grey, takes the next step from job_.next(), calls writeCsvFile with shown.frame and the shared buffer_, and passes the result to job_.finish. Done or Failed reports through out_.csvExportEnded. In another outcome, where the export ended meanwhile and the file was not counted, a written file is deleted. All of this runs on the display thread. The fix is to copy the frame there and post the writing to a FileWriter thread that StillCapture shares. The frame has to be copied because shown.frame is only good for the length of the call. If copyFrame fails, I return before job_.next(), so no file number is claimed and a later frame takes that file. I check job_.active() first so that frames are not copied when no export is running.

Because the write now runs later, the export may have failed or been aborted by then. write() therefore checks job_.wanted(step) first, and the existing remove path still covers a file that finishes after the export ended. buffer_ becomes writer-thread only. The destructor flushes the writer so no posted task outlives `this`. A test should check that files land after a flush, that an abort before the writer runs leaves no file, and that a failed copy still leaves the file number unused.